The UI tests read the saved setup file "qmx.txt" through a helper called ReadFile. The name does not say that the helper returns the file's entire contents, and it may clash or read ambiguously next to other file helpers. Tests should read it under a clearer name that says the whole file comes back.

In UiSaveSetup, the test SavesTheAppliedLineTableNotTheFormFields reads "qmx.txt" twice. The first read checks that the applied line table row, data plus ",unused\t", is present and that the text ends with "\r\n0\t\r\n". The second read compares the whole file against applied.Text(). Both calls go through ReadFile. The form-view tests do the same, for example MinimizeAloneTouchesNoLine, which checks that OK does not save. So the helper is shared test support, and renaming it means updating every call site in this file and in the form-view tests. Other test files that use it probably need the same update.

I am renaming rather than wrapping it, because a second name for one operation would only add confusion. The helper's definition, probably in a shared fixture or utility header, still needs a look so that its declaration matches the new name. The test logic does not change. The tests should compile and keep asserting the same exact file contents, including the CRLF line endings and the trailing "0\t" line.